The drawing window redraws the whole sheet on every tick of its frame timer, even when nothing has changed. On machines that render OpenGL in software, an idle window with an open drawing keeps the CPU cores busy all the time. That wastes power and slows everything else on the machine. The window should draw a frame only when the picture would actually differ. That covers queued strokes, pen or view changes, layer changes, resizing, exposure and screenshot requests. A drawing's frames should still reach the screen once loading finishes.

Right now the render timer's timeout goes straight to WindowGL::update. That sets the viewport, marks the window busy, calls renderNow, and counts a frame. The timer runs at DefaultFrameInterval, so every tick composites the sheet. renderNow only swaps when the LoadingInProgress property is false, but it renders in every case. Nothing ever asks whether the frame would be new. I don't want to stop the timer and push updates from every setter. The renderer holds far too much state for that. Instead I'll point the timer at a new tick slot that decides whether to draw. Explicit calls to update still draw unconditionally. The renderer answers through needsFrame(this), which SheetRenderer can probably base on queued work and a key of view, paper, layer and cursor state compared against the key of its last frame.

On the window side, tick returns early while busy or without a renderer. It draws if there is no context yet, so the first frame still creates one. It also draws on a pending frameWanted flag, which exposeEvent sets because the window system may have dropped the shown content. A change of size or devicePixelRatio since the last frame also forces a draw. The loading case is an edge: frames rendered while loading are never swapped, so renderNow records lastFrameShown. Once loading ends and that flag is still false, one more frame gets drawn and shown. update resets frameWanted and stores the size and ratio before rendering. Ticks with nothing to draw increment idleTicks, and getIdleTicks exposes that count to tests.

The existing timer test assumed frames keep coming by themselves, so it needs to request them, for example by panning or asking for a screenshot. A new test should wait for idle ticks to pile up with no extra frames rendered. It should then check that each kind of change, including a stroke, the pen, layer opacity, a pan, a resize and a screenshot, produces the frames it needs.